Our tests read JSON replies by calling `find(key)` and dereferencing the result right away. When a key is missing, for example because a reply shape changed or a regression drops a field, the test process crashes on a null pointer. No readable assertion failure is reported, and the rest of the suite may never run. I want every test that reads a reply member it expects to be present to fail cleanly, naming the key that is absent. That way a broken reply shows up as an ordinary test failure, not as a segfault that is hard to diagnose.

In this transcript cursor test, the helpers `texts` and `next_cursor` and several assertions all do `reply.find("...")->...` on keys like "messages", "text", "nextCursor" and "savedId". `find` returns a pointer that is null when the key is absent, and nothing checks it first. A reply missing "nextCursor" therefore crashes the binary instead of failing one expectation. The same pattern runs through the history search tests, the end-to-end remote tests and the private runtime relay tests.

I want one shared accessor, `tolvo::testing::member(value, key)`, in a testing header. It returns a reference and reports a failure naming the key when the key is absent. I can't put an `ASSERT_TRUE(reply.find(...))` before each use, because several uses sit inside helper functions that return values, and gtest's fatal ASSERT macros only work in void functions. Per-site checks would also bloat every test. `next_cursor` still needs a pointer for its `is_null()` branch, so I'll take the member's address. Where a key is genuinely optional, as in `code_of` probing for "error", I keep `find` and a null check, and switch only the guaranteed lookups. I'll leave the explicit `ASSERT_TRUE(page.find(...))` checks that already exist alone.

Every affected test file needs the new include. The behaviour of passing tests must not change: values, comparisons and loop exits on a null "nextCursor" stay the same. I probably also want one small test confirming that `member` on a missing key yields a failure mentioning the key rather than crashing.